The software blitter in Graphics only copies from an Image, so pixels held in any other buffer, such as a block with its own row stride, cannot be blitted with the same transforms and transparency handling. The texture back end needs that, and the existing image blits must keep behaving exactly as they do now.

Today myBlitterSoftware takes an Image and reads everything from it: img.pixels, getWidth() used both as the row stride and for the bounds check, getHeight(), and the hasTransparentPixels and hasTranslucentPixels flags that choose between the memcpy path, the transparent-key path and blending. I want the same routine to work on any block of uint32_t words, so I am pulling it out into blitPixelsSoftware. It takes the pixel pointer, the stride, the width, the height and the two flags. Width and stride are separate parameters because a sub-block or padded buffer has rows further apart than the visible width. The bounds check against src uses sourceWidth and sourceHeight, while row stepping and sourceSkip use the stride.

I am not copying the loop into a second function, because that would leave two versions of it. myBlitterSoftware becomes a thin wrapper that passes getWidth() as both stride and width. The m_pixels null check moves into the new function, next to its own sourcePixels check. A test should show that image blits under each transform give the same result as before. It should also show that a source whose stride is larger than its width reads the right rows, and that a src rectangle outside sourceWidth or sourceHeight draws nothing.